The installer cannot run unattended, and it leaves no record of what it did. Every question it asks shows a message box and then blocks until a person clicks, so a scripted or remote installation stalls. Afterwards nobody can tell which boxes came up, what was answered, or which directories were used. We want three things. First, a run log that lists each box with its text, its caption, its buttons and the answer it got. Second, a mode in which every box is answered automatically, and only where continuing is harmless. Third, a rehearsal that reports its plan file at the end.

Today `InstallerContext::ShowBox` takes the style from `BoxStyle(kind)`. It then hands the box either to the test hook `messageBoxAnswerer` or to `MessageBoxA`, and returns that answer directly. Every box in the installer goes through this one function. That makes it the natural single place to decide who answers and to record what was asked and answered. If each call site logged its own box, the logging would be scattered and would drift out of step.

I keep the three sources of an answer in strict order. With `noBoxes` set, the answer comes from a fixed table. Otherwise the scripted answerer is used if one is set, and failing that the real box. Whichever source answers, I then emit one "BOX" event through `LogEvent`. It carries the text, the caption, the button set derived from `style & MB_TYPEMASK` and the readable name of the answer. It also notes when the answer was automatic, so a reader of the log can tell a person's click from a default. `AnswerName` is public because other code will probably want to log answers too. The header declares it with "none" for unknown values. `ButtonsOf` stays local.

The automatic answers need care, because this table is the policy for an unattended run. Where a question asks a person to supply something only a person can supply, the answer must refuse or cancel. That covers asking for a location (No), an application that is still running (Cancel) and a failed action (Abort). Where the default path is simply to go on, the answer is Yes: confirm, a missing source, and a malformed bound, whose box already defaults to Yes. The version question gets No, which matches its documented No default. Every OK-only box gets OK. This follows the header's comment: a run that would need a person ends instead.

Two new box kinds also need styles. `kBoxLogFailed` is an error that comes to the foreground, because the run stops before it starts. `kBoxPlanWritten` is informational and names the plan file at the end of a rehearsal. The constructor must initialise `noBoxes`, `planInTempFile` and `logPath` so that a default context behaves exactly as it did before. Elsewhere, the script runner, the file actions and the run-record start and finish functions need their own log calls. Those belong to other files, and I still need to check that `LogEvent` does nothing harmlessly when no log is open.

Tests should cover the following. With `noBoxes` set, each kind returns its expected automatic answer, and neither the answerer nor `MessageBoxA` is called. When `noBoxes` is off, the scripted answerer still wins over the real box. Each box produces exactly one "BOX" log line with the right button names and the "(answered automatically)" suffix only in automatic mode. `AnswerName` returns "none" for an unexpected value. The new kinds map to the stated styles.